The time axis labels look wrong in two ways. Labels show whole seconds only, so when zoomed in far enough that ticks fall on fractions of a second (for example every 0.2 s), neighbouring ticks repeat the same time text. Labels near the left or right edge of the window can also be cut off. Sub-second ticks should keep their marks but carry no label. A label that would be cut at an edge should be moved inside the window while still spanning its tick. Blank labels must not push later labels off the axis.

Today `mpScaleX::Plot` does everything inline. It reads the bottom margin and the absolute-time flag, and falls back to elapsed time (forcing the margin to 35) when the record start is invalid. It builds the `TimeAxisLayout`, defines a `timeText` lambda that captures by reference, and hands all of it to `DrawHorizontalAxis`, which walks the ticks internally and draws them. The lambda formats every tick value, so a tick at 0.2 s and one at 0.4 s both come out as the same whole-second text. In the walker, each label is centred on its pixel at `p - tw/2` and kept only if it clears `prevRight + labelGap`. Nothing keeps the label inside the window.

I'll fix the repeated text at its source. The time label function returns an empty string for any value that isn't a whole second, using a new `IsWholeSecond` check in the formatting code. The check has to tolerate rounding, since 5 × 0.2 is not exactly 1.0. It uses a relative tolerance of 1e-9 and rejects non-finite values and magnitudes above 1e15. The walker then treats an empty label as "mark only". It still records the tick but skips measuring it and does not advance `prevRight`, so a blank tick never blocks the next real label. For the edge problem, the walker clamps the left position so it sits `kLabelEdge` pixels or more inside either edge. The clamp's upper bound is `max` of the left limit and `W/2 - kLabelEdge - tw`, so very wide labels pin to the left edge rather than producing an inverted range. Because the clamped label still has to clear the previous one, a label moved left at the right edge can now be dropped when it would crowd its neighbour.

To make the walked ticks available without drawing, I'll split `Plot` into a `Prepare` step returning a small setup, a `TimeText` factory and a `Walk` method. Who calls `Walk` still needs a look, but it probably exists so the laid-out labels can be inspected. `DrawHorizontalAxis` becomes a thin wrapper around a new `DrawWalkedHorizontalAxis` that takes already-walked ticks, so `Plot` walks once and draws that result. Since `TimeText` now outlives the local variables, the lambda must capture `absolute` and `start` by value. One side effect to watch: `Prepare` can still call `SetBottomMargin(35)`, so calling `Walk` alone mutates the window the same way `Plot` does.

The date line and the 5 px mark below the axis stay in the after-label callback. I need to check whether `DrawTicks` invokes that callback for unlabelled ticks too. If not, sub-second ticks would get no connecting mark. The date is computed from `t.value` and drawn at the possibly moved `labelAt`, so it follows the clamped time label.

Tests should pin down the edge cases with a 600 px axis. One label is pushed left to 2 px from the right edge. A wide one at the right edge is dropped because moving it would crowd its neighbour. One is centred because it fits, and one near the left edge is pushed right while its neighbour stays centred. Every labelled tick must stay within the 2 px margins and still span its pixel. A second test uses ticks 64 px apart with 100 px labels on every other tick and blanks in between. It checks that all marks remain and that the blanks don't prevent the real labels, including a last one moved inside the window.